The CLI session code calls POSIX APIs directly: it installs a SIGINT handler with sigaction, writes to a watchdog pipe from that handler, ignores SIGPIPE, checks isatty on stderr, and builds a staging folder with mkdtemp under TMPDIR or /tmp. Because of this, the session logic cannot build on a platform that lacks these calls, and the OS details are mixed into code that should only handle the modem dialogue. The session should keep working exactly as it does now, with the same behaviour on Ctrl-C, on a broken pipe, and on terminal detection, while holding no platform-specific code itself.

The session file now does several OS-level jobs itself. It keeps two file-scope globals, interrupt_stop and interrupt_fd. OnInterrupt is an extern "C" signal handler. It saves errno, calls Request() on the DialogueStop, and writes one byte to the watchdog's InterruptFd so that a blocked wait wakes up. The Session constructor installs that handler with sigaction and keeps the old action in previous_sigint_. The destructor puts the old action back and clears the globals. Elsewhere, progress display and the "no serial devices found" hint in Ports() both test isatty(STDERR_FILENO), Run ignores SIGPIPE, and StagingFolder calls mkdtemp on a TMPDIR-based pattern.

None of this is dialogue logic. It is the reason the file needs fcntl.h, signal.h and unistd.h. I want the file to state what it needs (a private folder, "is stderr a terminal", "ignore broken pipe", "Ctrl-C stops this session") and let a console module supply it. So I'm adding an include of cli/console.h and calling MakePrivateFolder(), StandardErrorIsTerminal(), IgnoreBrokenPipe(), and an InterruptGuard built from stop_ and watchdog_. Once those are in place the three POSIX headers can go. A non-POSIX platform can then provide its own console file.

For the interrupt I'm choosing a RAII guard over free install/uninstall functions, because install and restore must always come as a pair. I hold it in a std::unique_ptr and not as a plain member because it has to be created at the end of the constructor body. That is after the exception handler and process-messages hook are set, which matches where sigaction ran before. The destructor resets it right after Close(), before the hook and exception handler are undone, which again keeps the order the old code had. Member order also matters. interrupt_ is declared after stop_ and watchdog_, so even without the explicit reset it would be destroyed before the objects it points at. The explicit reset keeps the handler from outliving Close().

The guard has to keep the handler's details as they are. It must save and restore errno. It must only call async-signal-safe operations: setting the stop flag and one write to the fd. It must ignore a failed write. It must restore the previous SIGINT action rather than setting SIG_DFL. Because the handler has to reach its targets through static state, only one guard should be live at a time. That holds today because there is one Session per process, but the console code should probably check or document it.

MakePrivateFolder must still return an empty path on failure, since the destructor skips remove_all when path_ is empty and the callers probably test for that. It should keep the TMPDIR fallback to /tmp for an unset or empty variable. The other file's new include of cctype hints that some of this helper code is moving into it, and that may be the console source. I'll check its includes and the build file so the new unit gets compiled and linked.

For tests, I want to pin down four things. First, MakePrivateFolder honours TMPDIR, falls back when it is empty, and returns a fresh directory each call. Second, raising SIGINT while the guard is live calls Request() on the stop and makes the watchdog's fd readable, and dropping the guard brings back a previously installed handler. Third, StandardErrorIsTerminal is false when stderr is redirected. Fourth, after IgnoreBrokenPipe, writing to a closed pipe returns EPIPE instead of killing the process.